Passive FTP data connections listen on whatever port the system hands out. Behind a router, only a known set of forwarded ports can be reached from the Internet, so outside clients cannot open passive transfers. Passive listening should be restricted to a configurable port range, and keep the current behaviour when no range is set.

Today `FtpDataChannel::listenPassive` takes the local address, the peer, a timeout and an error out-parameter. It calls listen with port 0, so the kernel picks any free port. A router that forwards only a fixed range never lets an outside client reach that port. I'll add a `PortRange` parameter. When the range is empty I keep the port-0 behaviour. Otherwise I try each port from first to last and stop at the first one that binds. I won't fall back to an arbitrary port, because a port outside the forwarded range would only fail later and less clearly.

If every port in the range is taken, Qt's last error string would be misleading, so the error should say that all passive ports in the range are in use. Callers must change too: the PASV handler passes the port range from its session settings, and the existing test passes an empty range. A test should check that the chosen port falls within a given range and that a fully occupied range returns 0 with that message.